The USB series runner can only wait for its port to appear or disappear by blocking for as long as it takes, until someone stops the series. That wait and the way a production-record line is put together for one guarded write both live inside a running series. Other flows, such as writing a single device or a test, cannot reuse them. I want both available without a series instance, and the wait should accept a time limit after which it gives up. That way a one-off write can wait a bounded time and log its outcome in the same format as the series.

Today `USBSeries::Run` calls a private `waitForPort(bool present)` that reads `m_ports`, `m_port`, `m_view`, `m_options.poll` and `m_stopped` from the instance. It checks `PortPresent` and returns true when the state matches. If not, it spins in 10 ms sleeps until the poll interval passes, calling `m_view.keepAlive()` all the while. The only exit besides success is `m_stopped`, so the wait can run forever. `writeDevice` also fills a `ProductionEntry` field by field inline: time, generation, port, version, prior device, MAC, config file, backup path and result text.

Neither piece needs the series object. The problem is only that they are written against members. I'll turn the wait into a static `WaitForPort` that takes the port source, port name, wanted presence, view, poll interval, a `QDeadlineTimer` and a reference to the stop flag. I pass `stopped` as `const bool&` rather than by value so that a flag flipped from outside while we spin is still seen. Inside the spin loop I also stop once the deadline expires. The series itself passes `QDeadlineTimer::Forever`, so its behaviour is unchanged. I check the deadline after the presence check, so a port that is already in the wanted state counts as success even with an expired deadline, and the caller is not punished for a zero timeout. A false result is ambiguous between stopped and timed out, but callers own both the flag and the deadline, so they can tell which. The header needs `<QDeadlineTimer>`, and the private declaration goes away.

For the record line I'll add a static `RecordOf(write, port, macWritten, configFile, result)`. The caller decides the MAC string (empty for none) and the result text ("ok", the prompter's failure, or the fallback message), because those depend on the series options and the prompter. One point needs care. The entry's generation was taken from `BackupStore::GenerationName(config.DeviceType())`, but the new helper has no config. I'll have it use `GenerationName(1)`, on the grounds that USB-attached devices are probably always that generation. Before I settle on that, I still need to check that the config device type in this path can never be anything else, or the log would change for such configs.

I considered moving the waiting onto a free function elsewhere, or keeping it a member with an optional deadline. Keeping both as statics on `USBSeries` puts them beside `PortPresent`, which already follows that pattern, and keeps the existing members (`m_ports`, `m_view` and the rest) as the inputs the series passes in. `writeDevice` keeps its order: count the result, build the entry, append it to `m_record`, then fire `deviceRecorded`.

Tests should pin down several things. `WaitForPort` returns true at once when the port is already in the wanted state, even with an expired deadline. It returns false once a short deadline passes with the port unchanged, and false when the flag is set. It calls `keepAlive` while waiting, and it sees a port that appears after a few polls. For `RecordOf`, a test should check that port, MAC, config file, result, version, backup path and the generation name come through as given.